A weekly schedule entry can name only one day of the week. Anyone who wants a job to run on weekdays, on weekends or on Monday, Wednesday and Friday has to add a separate entry for each day and keep all of them in step. The wanted outcome is that one weekly entry can cover any set of days. It must be written so that a reader that knows only single-day entries never treats it as due. It must read back reliably, and the list should describe it as 毎日, 平日, 土日 or 毎週 followed by the day initials.

Today parseWhenText reads the weekly form "毎週：d(name) …". It takes the digit at position 3 and rejects anything outside 1 to 7. WhenRule then holds that one digit in its weekday field, and weekly() means that field is non-zero. Only one day can be expressed. I need a written form that older readers reject rather than misread. The digit 0 works because no weekday has it: a reader that knows only single days would never find "毎週：0(月水金) …" due. The parenthesis that already holds a day name can hold the initials from kWeekdayInitials, in Sunday-first order.

WhenRule changes from a single weekday to a bitmask called weekdays, where digit d is bit d-1. A single-digit entry becomes a mask with one bit set, so the due test and the wording can go through onWeekday for both kinds. I also record weekdaySet, so that the wording can tell a single-digit entry from a set and give the full day name for the former. A new weekdaySetWhenText writes the set form by reusing oneOffWhenText for the date and time.

The parser of the initials must be strict. It requires a '(' with at least one initial before ')', and a space right after ')'. Each character must be a known initial with a strictly higher index than the one before. Out of order, repeated, unknown or empty all give 0, and a mask of 0 makes the whole text nullopt, matching the tick's rule that such a text is never due. The digit 0 is only accepted when the text also starts with "毎週：0(". Tests should check that a written set reads back as the same mask, that single digits still parse, and that each malformed case is rejected. The wording for the everyday, weekday and weekend masks needs tests too. Callers of the old weekday field, probably the tick's due test and the plan, still need a look.